Two things are needed from the database connection code. First, the ODBC driver used for SQL Server is fixed to FreeTDS, and users on machines with another driver cannot connect. The driver should be selectable through the DORNIKA_ODBC_DRIVER environment variable, with FreeTDS kept as the fallback. Second, there is no way to open an existing SQLite shop file only to read it. Such an open must never create the file, seed it, or modify it.

Today `ServerLogin::driver` defaults to a hard-coded "FreeTDS", so the only way to use another ODBC driver is for code to set the field explicitly. I want the default to come from a single function. It reads DORNIKA_ODBC_DRIVER with `qEnvironmentVariable` and falls back to "FreeTDS" when the value is empty, which covers both unset and set-but-blank. The struct's default member initializer calls that function, so every `ServerLogin` picks up the environment at construction time. I keep the function public in the header so other code can show or reuse the same default.

`Connection::openFile` creates the file from the schema script when it is missing, which is wrong for a read-only use. So I add a separate opener. It takes a fresh "dornika-N" name from `g_connectionCounter` and opens QSQLITE with QSQLITE_OPEN_READONLY, so a missing file fails to open instead of being created. It still has to register the Turkish collation through the raw sqlite3 handle, just as the normal path does, otherwise queries that depend on it break. Both failures throw `Error`. Tests should pin three things: a nonexistent path throws and leaves no file behind, a write attempt on the opened connection fails, and the environment override and the FreeTDS fallback both behave as described.